When the benchmark builds more than one scene and V17_BENCH_MIDI holds a relative path, every scene after the first fails with "cannot read V17_BENCH_MIDI" or picks up the wrong file. A relative name should mean the same file for every scene the run builds.

Each Scene constructor reads V17_BENCH_MIDI and loads the file before it calls mkdtemp and chdir into its scratch directory. The comment says this is done so a relative name resolves against the caller's directory. That holds for the first scene only. Once it has changed directory, the next scene resolves the same relative name against the first scene's scratch directory. From what is visible here, nothing moves back to the original working directory. The fix is to read and resolve the piece once, before any chdir, and give every scene that same content.

I'll make the piece a function-local static std::string, set by a lambda that returns level_like_piece() when the variable is unset and the file's bytes otherwise. The first Scene still builds before its own chdir, so the relative name is right, and later scenes reuse the string. Resolving the path with something like realpath would also work, but reading once is simpler and avoids reading the file again for each scene. A static's initialisation is also thread-safe. The exit(2) on an unreadable file stays, and now it can only happen on the first read. A test should build two scenes with a relative V17_BENCH_MIDI and check that both write an identical piece.mid.